Voices keep their own copies of some of the song's playback rules: the fade-out scale, whether an offset past the sample's end cuts the note, and linear slides. These are copied over again every mixer update. Each rule that voices need then takes more copying and can drift out of sync. Voices should read the song's rules directly, where they apply.

Right now the voice header holds fadeout_scale, offset_past_end_cuts and linear_slides as plain fields. Player_Data::update_mixer copies them from variables on every pass, and reset() restores defaults of FADEOUT_FULL, false and 0. The song side is being reworked into a single Playback_Rules value with per-format defaults, so copying each field one by one no longer fits. I'll give the voice a const pointer to the rules. It defaults to Playback_Rules::native(), so a voice that hasn't been attached still has valid rules, and reset() points it back there. setup_voices sets the pointer when a voice is bound to a channel. process(), silent_for_good(), apply_volume() and the period and frequency code then read through rules.

I'm not giving the voice a copy of the struct, because a copy would go stale in the same way. The catch is that the pointer must not outlive the song's rules. That's probably fine, since reset() and setup_voices keep reassigning it. A test should check that an XM song still fades against 2048 and cuts a note whose offset is past the sample's end. It should also check that a reset voice falls back to the native rules.